The renderer is being reworked so that a container that keeps looking the same can be kept as a cached picture and reused, not drawn anew each frame. To tell whether a container still looks the same, it needs a hash of what each object draws by itself, without its transform or children. Today that hashing exists only inside the whole-stage visible-state walk and cannot be reached from elsewhere.

Right now hashObject in the visible-state hash does three things per object. It hashes the transform and bounds. Then it mixes in the object's own drawing: for a TextField it calls hashText, for a Bitmap it calls hashBitmap on bitmapData() and mixes in smoothing(), and otherwise it hashes every ShapeDesc from visitShapes. Then it recurses into the children between the 0x2c and 0x3b markers. The middle step is exactly what the renderer needs per object to decide whether a container's layer can be reused. I lift it out into a non-anonymous function, hashOwnDrawing(h, object), declared in the header next to visibleStateHash, so the renderer can reach it. I close and reopen the anonymous namespace around it so the helpers it calls stay internal. Copying the branches into the renderer would let the two drift apart, and then a cached layer could disagree with the frame-skip hash.

hashObject calls the new function, so the result must stay bit-for-bit the same. The order is kept: text first, then bitmap with hashBitmap before smoothing, then shapes. A test should check that visibleStateHash is unchanged for a fixed stage. It should also check that hashOwnDrawing changes when a shape, the text, the bitmap pixels or the smoothing changes, but not when only the transform or a child changes.